When the Stagetimer link keeps failing, the timer block gives no steady sign of it. All it shows is the model's changing status text. The block should say whether the room was reached once and then lost, or has never been reachable. A refused API key or invalid settings should not be flagged this way, because the status already names those and the speaker has to fix them.

Today StagetimerModel only offers linkFailed(), which reflects statusIsFailure. That flag is true for a refused key as well as for a server that drops or never answers, so the console cannot tell a transient link problem from a setup error. The Ontime model is getting its own trouble report as well, and the block builder is getting a trouble line for both timers. Stagetimer needs a matching trouble() that returns none, lost or unreachable. I could keep a stored trouble value the way the Ontime model does, but here the answer can be derived from state the model already has plus two new flags. wasConnected is set the first time apply() marks the room connected. settingsRefused is set where baseAnswered gives up without retrying and reports task->lastError.

Both flags have to be reset at the start of every attempt, in connectRoom(), and in disconnectRoom(). Otherwise an old success would turn a fresh failure into "lost", or an old refusal would hide a real outage. The derivation returns none while connected, none when the status is not a failure, and none when the settings were refused. Otherwise it returns lost if the room had answered, else unreachable. Tests should pin down three things. A retried failure before any connection reads unreachable, and a refused API key reads none. Once a connection drops it reads lost, and it goes back to none when a poll answers again.